When the load workstation reports an unexpected message or error, the report names only the action that was running, such as saving a position or adding hours. With many workstations and random choices, that is not enough to find the worker, date, shift, group or entry that caused it, or to reproduce it. Each recorded message and error should also say what the action was working on. Separately, the pool of groups used for hours entries can include reserved classifier items, which makes entries the program treats specially and produces misleading failures. Those reserved ids should stay out of the pool.

Right now `Workstation` records both kinds of output with the same tag. `Unexpected` pushes `{kind_, what}` into `errors_`, and `Message` pushes `{kind_, text}` into `messages_`. `kind_` is set in `Run` from the action's name and nothing else. Every action chooses its own inputs at random: `SavePosition` picks a worker, an operation, a day and a shift; `AddHours` picks a worker, a type, a group and a night flag; `DeleteHours` and `DeletePosition` pick an entry they saved earlier. None of those choices reaches the report. A message like "Ошибка: ..." under "AddHours" tells me the code path but not the data, so I can't match it against the database afterwards.

I'll add a `subject_` string next to `kind_` and a `Context()` helper. It returns `kind_` alone when the subject is empty, and `kind_ (subject)` otherwise. `Unexpected` and `Message` will both use it, so the two streams stay consistent. I could append the details to `what` at each call site instead. But many messages come through `Message` from the forms themselves, not from my own `Unexpected` calls, so only a member that both paths read covers them. `Run` clears `subject_` before each action. Actions that never set it then fall back to the bare kind and don't inherit a stale subject from the previous action.

Each action sets its subject as soon as its choices are made, and before `ShowJournal` or `LocateOwnPosition`. Opening the journal or locating the row can itself raise a message, and it should already carry the context. That holds even when `LocateOwnPosition` fails and the action returns early. For positions the saved id is enough. For hours I spell out the worker, type, group, night flag and date, because deleting depends on all of them. The timesheets and `AverageRate` work on a month, so the subject is month.year. In `AverageRate` I have to keep `JournalDay()` in a local so the same date feeds both the subject and `ShowJournal`. Dates go through `platform::DateText` so they read the way the forms show them.

The second problem is in `Start`. It fills `groups_` from level-2 classifier items that are not excluded. That can pick up ids the program reserves for its own meaning, and `reserved::kMaintenance` and `reserved::kBrigade` are also used as an hours type and in the brigade pay here. I'll exclude ids between those two constants in the query. SQL `between` is inclusive and needs the low bound first. I still need to confirm that `kMaintenance` is not greater than `kBrigade` and that every reserved id lies in that span. Otherwise the filter silently excludes nothing, or too little. If the filter removes too many rows, `groups_` could come out empty, and the existing check then refuses to start. That failure is acceptable and visible.

These messages matter more now that the driver reports the server's deadlock count. A deadlocked unit is run once more, so a message probably surfaces only when the retry fails too. When it does, I want to know exactly what data was involved.

A test should pin down three things. A message raised while an action has a subject is recorded as `kind (subject)`, and one raised with no subject is recorded as just the kind. The subject from one action does not leak into the next after `Run` clears it. And after `Start`, no id in `groups_` falls in the reserved range.